Today the cleanup code's compaction of a model's reason for the log lives in its own shared header, though the cleanup code is probably its only user. The need is to keep that rule local to the cleanup code, while the log's timings line stays readable and no long or messy answer floods it.

The cleanup file includes "cleanup/compact_for_log.h" only to shorten a model's reason before it goes into the timings line. The rule itself is small: collapse runs of white space to one space, then cut a long reason with an ellipsis. I will write it as a file-local compact_for_log in the anonymous namespace, built on collapse_white_space and cut_with_ellipsis, with a 220-character limit stated next to it. Keeping the separate header would keep a one-line rule in a file of its own, away from where it is read. Its callers in this file keep the same name, so they need no change.

Still to check: whether anything else includes that header, and whether the header is then deleted and the build updated. I also need to confirm which header now declares the two helpers. A test should check that tabs and newlines become single spaces and that a reason past the limit is cut with an ellipsis. A reason exactly at the limit should probably stay whole, but that depends on how cut_with_ellipsis treats the bound.